The output level does not always match the volume parameter. A new instance starts at unity gain whatever its volume parameter holds, and loading a saved state whose volume equals the current parameter value leaves the gain where it was. A host that opens a second instance, or restores a session, can therefore play at the wrong loudness. The gain should follow the volume parameter from construction onward and after every state load.

At present, outputGainTarget is written only in parameterChanged when the volume ID arrives, as v * v / 0.7f. The constructor sets outputGain straight to 1.0f, so a fresh instance ignores the volume parameter's default until some change notification comes in. setStateInformation calls parameters.replaceState and relies on listeners to push new values. The framework sends no change notice for a value equal to the current one, so a preset or session whose volume already matches the parameter leaves the gain target wherever it was, and that need not be the value the curve gives for that volume. I plan to keep the raw parameter pointer (volumeValue from getRawParameterValue) and put the curve in one helper that reads it and stores the target. parameterChanged, the constructor and the end of setStateInformation all call that helper. The constructor also sets the smoothed gain's current value straight to the computed target, so the first block does not ramp up from 1.0. I read the parameter's stored value instead of trusting the callback argument, so all three paths agree. The helper guards against a null pointer. Reads use relaxed atomics, which matches how the target is already stored.

A test should check that an instance created and played on a second thread, while another instance is still loading, comes out at the right level. A stress test probably needs to force that timing on purpose, because otherwise the loading window may be missed. A test should also check that loading a state whose volume is unchanged still gives the expected gain.